The capacity measurement in the problem editor words its refusals and failures on its own: the count boxes that are out of range, an epochs box that is out of range, a measurement that runs out of memory, and a measurement that fails for another reason. Other parts of the program that check or run the same capacity measurement should say these things in the same words, and be translated the same way, instead of keeping separate copies that can drift apart. The editor should keep showing the same warnings, still translated, but drawn from the wording the rest of the program uses.

Today `ProblemEditor` builds each capacity message inline with `QCoreApplication::translate` in the "ProblemEditor" context. `SizesFromBoxes` says the numbers of units and patterns must be whole numbers from 1 to %1, filled with `shell::PlainInteger(mnemra::MaxCount)`. `RunCapacity_Click` says the same of the most epochs of the Delta rule. When the worker throws `std::bad_alloc`, it stores a translated phrase, "it is too large for the memory", in `failure`, which is then put into "The capacity could not be measured: %1." Those sentences exist only in this widget, so any other place that measures capacity has to write its own version.

I want the wording in one shared text module that the editor includes, `explore_texts.h`. It offers `text::CapacityBoxRefusalText`, which takes a kind (`Units`, `Epochs`, `TooLarge`), the upper bound, and a translate function, and `text::CapacityFailureText` for a worded failure. Passing a `mnemra::TranslateText` built from `shell::QtTranslation("ProblemEditor")` keeps the translator context the editor already has, so existing translations should probably still match. I need to check that the module's source strings and comments agree with the old ones. The module returns `std::string`, so the editor converts with `QString::fromStdString`, and converts the worded failure back with `toStdString`. I keep the strings in the module, free of Qt, rather than in a Qt helper in the shell, because code without Qt can then use them too.

The out-of-memory case needs care. I no longer want the catch to build a translated sentence fragment. The catch only sets a `tooLarge` flag, and the message is chosen after `RunWithProgress` returns, in the same place as the other failure. The `TooLarge` kind takes no bound, so I pass 0. The check becomes `tooLarge || failure`, and the flag wins if both were somehow set. The cancelled path still returns quietly afterward, leaving the chart as it was. One thing needs a look: the old code formatted the bound with `shell::PlainInteger`. Now the module formats `mnemra::MaxCount` itself, so I must confirm it prints the same plain digits, with no locale grouping.

Tests of the text module should pin each kind's English sentence, with `MaxCount` written plainly. They should also pin the failure sentence around a sample worded failure, and check that a translate function that tags its input is applied to each piece. A check in the editor can confirm that an empty epochs box still warns and that a bad size box returns `nullopt`.